Sync keeps failing whenever the poll fingerprint or an open item id contains "..". We escape dot runs as %2E so they don't reach the proxy as "..", but the escapes are decoded on the way out, so the proxy still sees ".." and refuses the whole path. "~" in form values hits the same problem. Every request path should go out exactly as it was built. A bad id or fingerprint must not break every sync. Such ids should simply be dropped, and a fingerprint like that should ask for a full answer.

Today `encodeWith` escapes any '.' that sits next to another '.', so `encodeComponent("t.a..b...c.")` gives "t.a%2E%2Eb%2E%2E%2Ec." and `formEncode("a..b")` gives "a%2E%2Eb". `formEncode` also leaves '~' out of its unreserved set, so '~' becomes %7E. The idea was to keep ".." out of the path. But an escaped unreserved character is decoded again before the request leaves, so the proxy gets ".." after all and refuses the path. The sync for that fingerprint or id set then fails every time. The request checks should also treat "/api/desktopPet/./sync" as refused, because a parser would drop the "." segment. That makes it clear the path has to travel byte for byte as we build it.

So I stop escaping unreserved characters at all. The dot-run special case goes, and '~' joins the unreserved set of `formEncode`. Both headers need their comments rewritten to match. With that, ".." can no longer be hidden by encoding, so the decision moves up into `syncPath`. Open ids that contain ".." are left out, the same way ids that don't fit the path limit are. A fingerprint `v` containing ".." is sent empty, which asks the service for everything. The other option is rejecting or failing the request, but that would bring back the same endless sync failure. Losing one open id or getting one full answer costs much less.

Edge cases: the filter runs after the cut to `kMaxOpenIds`, so dropped ids leave fewer than 40 rather than letting later ones move up. The path-length trimming still applies to whatever remains. A single '.' is unaffected. Cursors are decimals and can't hold "..".

Tests should pin down the plain output of `encodeComponent` and `formEncode` for dot runs and '~'. They should also cover a `syncPath` case with `v = "f..1"` and open ids {"n1", "a..b", "n2"}, which must give "v=" and "open=n1%2Cn2". Separately, `Unwrapped` now builds on the shared `Outcome<QJsonValue, ApiError>`, so its success payload is `value` rather than `data`. The envelope test has to read `ok.value`, and other readers of the old field probably need updating too.